The picture area's label places, alignments, colours and hit-map colours live in hand-written tables in the code. They are keyed by a label-table enum and a hit-table enum, and they assume exactly ten buttons. Several caption rectangles no longer match the artwork. The Arvel 2.0 needs a special-case drop for button 9, and the wireless pad switch is parked off the picture so that it has no label. Each picture should carry its own caption places, inks and hit colours, so that models with more buttons or new artwork need no code edits. The hovered caption should also get a proper accent colour.

Today the view's helpers take a LabelTable or HitTable enum and index fixed arrays of length kButtons, which is ten. There is one rectangle array per family (Arvel, Essom, Dorrin, Wireless) and a few shared alignment arrays. Colours come from a single button colour list, plus a separate remapped list for the older register pictures, which also mark the maker's logo in black for the web-site item. The geometry is fixed in code, so every mismatch needs a patch: the Arvel 2.0 needs kArvel2LabelNineDrop, and the wireless pad switch is put at a negative rectangle just so that no caption shows. Keyboard focus and the focus widgets also loop over 0..9.

The cause is that picture-specific facts sit in the view code and not with the picture. I want a picture record per model, reached through modelPicture, that holds caption rectangles, alignments, inks and hit colours. labelRect, labelAlign, labelColour and hitColour then take a const PictureInfo reference and simply read it. The picture's name can come from the record too, which replaces the pictureName switch in the Qt view. I could add more enum values and more arrays, but that keeps the ten-button limit and the per-model special cases. With the record, a model with more buttons just has a longer entry. The limit becomes kButtonLimit, and the check becomes isButtonItem: from 0, the pad, up to but not including that limit. Rect and LabelAlign move out of this header to wherever the records are declared.

HitFacts keeps a pointer to the picture in place of the HitTable value. It defaults to the no-device picture, so an unset facts struct still has valid hit colours. The global kWebSiteColour goes away from this header. The black logo colour that hits kItemWebSite is probably described in the register pictures' records now, and I need to check that hitTest still maps it to the web-site item for those pictures only.

Edge cases matter. A button the picture has no caption for must give an empty Rect. That covers Essom button 3 and now wireless button 3, where the off-picture placement goes away. On the Arvel 2.0, button 3 is the pad switch and shows its state itself, so it gets no caption. Buttons 2 and 8 stay without one as before. Buttons outside the picture's range must not index past its arrays. Fade levels 0 and 1 still draw nothing. Hovering needs its own colour: labelHoverColour returns the accent kHoverCaption beside the device, and the lighter kHoverCaptionOnButton when the caption lies on the lit pad.

Other places have to follow. In the Qt view, the focus widgets are created per button of the layout, and moveFocus bounds itself by focusButtons_.size() and not by 9. kBrillSwitchPosition and the pictureName switch disappear, since the record carries that information. hitFacts fills in the picture from the device's model. The comments on hitTest and on the item constants stop saying "0..9".

The tests should pin the rectangles and alignments per picture with the corrected values. For example, Arvel button 5 moves to {319, -11, 600, 8}, Dorrin button 9 to {394, 16, 600, 40}, and wireless button 3 becomes empty. They should check which buttons get a caption, including the Arvel 2.0 without button 3, both plugged and unplugged. They should also cover the hover colours on and off the pad, the hit colours per picture including the web-site colour on the register pictures, and the default HitFacts picture.